Printed sheets and mailing labels show raw cell text instead of what the table displays. A money column formatted as "$#,###.00" holding 1250.5 prints as "1250.5" rather than "$1,250.50". Printed output should match the on-screen formatting, for both sheets and labels, so that users are not surprised by unformatted numbers on paper.

Today LabelLayout::compose builds each label line by joining table.text(row, col) for up to three resolved columns with the line's separators. It never consults the column's attributes, so a TypeMoney column with a format string loses that format on the label. The sheet layout probably has the same gap and needs the same treatment. I will introduce one shared helper, PrintedValue::shown(column, text), that turns a column's attributes plus the raw text into the displayed string. Sheets and labels both call it, so the two paths cannot drift apart. Inside compose, a small local lambda keeps the three lookups uniform.

The test should pin down the exact string. It sets column 5 to money with "$#,###.00" and the value "1250.5", and expects a sheet item with the text "$1,250.50", right-aligned, since money is numeric. It also checks that a label line built from Name and Phone, which is that column, joined with "space", reads "Name 1 $1,250.50". The third column is empty, so compose stops after the phone cell and leaves no stray space; the fixture's data still needs a look.